When a chart file gives a series a list of sources ("DataSources") and one name in that list is a series the chart refuses as a source, that name is still linked. For example, a line among the bubbles that a 3-D bubble sum adds up gets through. A single "DataSource" is checked, but a list is not. Each name in a list should be checked the same way. A refused name should be reported with the same "Error reading DataSource: No valid DataSource: …" message and skipped, and the other names should still be linked in their order. If the caller chooses not to skip the error, the whole read should fail, just as it does for a single bad source.

Today the reader holds the names from a series' "DataSources" list until reading ends. They are then linked without the check a single "DataSource" goes through, so a source the function series refuses ends up in the list. I will give TChartReader a pass, ResolveNamedLinks, that runs over the components read. For each series that has pending names, taken through TakePendingDataSourceNames, it first unlinks the series from whatever sources it already has. That means removing it from each source's LinkedSeries and then clearing its DataSources, because the list read replaces those sources the way Loaded would. After that, each name goes inside its own Guard labelled "DataSource". The name is looked up with FindReference, and a missing one throws EFilerError("Invalid reference …"). Then ValidateDataSource runs, and only after it passes does InternalAddDataSource link the source.

Because each name has its own Guard, a refused name is reported through the normal error path. The caller can then skip it and the remaining names link in their original order, or refuse to skip it and the whole read fails. I still need to confirm that the caller invokes this pass once all components exist, so that forward references resolve. A test should check the cases around a line named in the middle of a bubble-sum list: exactly one error with the exact message, two sources left in their order, no LinkedSeries entry on the line, and the sum's values correct. It should also check that loading with no error callback gives the same result, and that a callback returning false throws EFilerError.